When the regional settings change, the application re-reads the decimal mark once for every object that receives the locale-change event, not just once. The decimal mark should be refreshed a single time per change, before any window reacts to it, so every window formats numbers with the new mark.

At present RunamikaApplication::notify checks every event it dispatches inside RunGuarded. For a QEvent::LocaleChange it calls ReadDecimalMarkFromLocale before forwarding, whatever the receiver is. RunamikaApplication::event also calls it when the application object itself handles the locale change. A locale change is delivered to the application and then to its windows, and all of those pass through notify. So the mark is read several times for one change, and twice for the application object alone. The app-level override of event is the better single place. The locale change reaches the application object before its windows, so the mark is already current by the time any window handles the event.

I am removing the check from notify, so that it only runs QApplication::notify under RunGuarded. I am also adding a comment in event saying the application receives the change first. ReadDecimalMarkFromLocale in event is still wrapped by RunGuarded, because notify reaches event through QApplication::notify inside RunGuarded. A test should send a LocaleChange and check that the mark is read exactly once. It should also check that a window handling the event already sees the new mark.